Several database test files each define their own copy of a helper that runs one coroutine to completion on an io_context served by several threads. The copies differ: some allow a thread count and some hard-code a single helper thread. The pool tests should share one common way of running a coroutine synchronously, so the copies stop drifting apart and the boilerplate goes away.

Today run_async in the pool test builds an io_context and co_spawns make() with use_future. It then starts threads − 1 worker threads that call io.run(), runs the io_context on the calling thread too, joins the workers and returns result.get(). The row and migration tests each carry a near copy that always uses exactly one helper thread. This logic belongs in one shared test support header next to support/database.h, exposed as testing::run_sync(awaitable, threads).

I'm keeping run_async as a thin local wrapper, not rewriting every call site, so existing tests stay untouched. The default of 4 threads stays here, and the other files default to 2, which matches their old one-helper-plus-caller setup. Once the wrapper delegates, the includes for future, thread, io_context and use_future are no longer used, so they go. The shared helper still needs a look: it must run the io_context on the given number of threads and pass on both the coroutine's return value and any exception it throws, as future.get() did. The current tests that exercise concurrency and exceptions through the pool should show whether that still holds.